When a shop file such as data/shop_1.xml is cut short, the level should still build a day from whatever the file does hold. The log should also name the file and say exactly once that it ends inside an element. That makes damaged data easy to spot without flooding the log.

A shop file that ends partway through probably leaves the XML parser holding open elements at end of input. I want the loader to keep the elements it did read, so that `CLevel::Load` for `Day(0, 0)` still returns true. I also want one plain line in the log: "XML file data/shop_1.xml ends inside an element: it is cut short". The report has to come from the place that knows the file name and sees the end of input. It must not come from each unclosed element as it unwinds, because a file cut off deep in nesting would then repeat the line many times. Whether the level loader reads the shop file more than once also needs a look, since a second read would print the line twice.

The test takes the `shop_story.xml` fixture and writes only its first half as `data/shop_1.xml`. That point almost surely falls inside an element. The test then loads the level. It pins down three things: the load succeeds, the exact line appears, and a second search starting just past the first match finds nothing. It prints the whole log when the line is missing.